The waveform display shows the samples as they are handed to the output device, not as they are heard. With a large ring of buffers, or a sound server that buffers on its own, the picture runs well ahead of the sound. It only moves when a buffer is filled, so long buffers make it jump.

Pulse trains (Dirac or one-period sine pulses, of either polarity) do not trigger steadily. A signal only on the right channel is not triggered on. A steady tone is redrawn for no reason.

The scope should show what is playing now, at a steady rate.

Today `bufferFilled` appends to `ring_` and calls `requestRepaint`. That either updates `pbxScope` at once or starts a single-shot `repaintTimer_`, so paints come no faster than the screen's refresh rate, measured with `sincePaint_`. The paint itself runs `FindTrigger` on the left channel over the whole ring and traces from there. So the picture always ends at the newest fill, and it only changes when a fill arrives. Between two fills nothing moves, and a buffer may last seconds. The real lag is everything the engine's buffers and the device still hold, which can be a lot with many buffers.

The output side is getting a `FramesAhead` count: frames queued in the stream minus the device position, taking care of the device's 32-bit wrap. I pass it into the window as a `framesAhead` function. When it is unset, it counts as zero. The trace then ends at `written - ahead`, guarded so it cannot go below zero. While the ring does not yet reach back that far, just after opening or starting, I end at the oldest screen it holds, since that is what is heard next. The trigger search window is two screens before that end, or from `oldest` if the ring is shorter.

The ring has to be big enough to look back past the lag. `sizeRing` now adds about `(Buffers + 1)` buffers' worth of frames plus a twentieth of a second to the two screens. Frame size comes from the float flag or `Quantisation / 8`, times the channel count, and is clamped to at least one. A sound server can hold more than that, so `traceSignal` grows the ring when `framesAhead` asks for more, with a quarter extra as slack.

Fills can no longer drive the picture, so I replace `requestRepaint` with a repeating timer that `updateTimer` starts only while the generator runs and the window shows. It stops on hide, on stop, and when the timer finds the window minimised. Its interval is the largest of `1000 / kPicturesPerSecond`, one time division in milliseconds, and one screen refresh. A picture spanning a second does not need to move faster than a division. That means `tbTDivChange`, `showEvent`, a new `hideEvent` and `setGeneratorRunning` all call `updateTimer`. The timer builds the traces through `makeTraces` and compares them with the previous ones. It calls `update` only when they differ, so a steady tone is not drawn again. `tracesMade_` tells the paint that the traces are fresh. Any other paint (exposure, a slider) rebuilds them itself.

For triggering I first take the signal's shape with `ShapeOf` on the left channel. If the left is silent and the ring is stereo, I use the right instead. Then I pass the end and the shape to `FindTrigger`, which now knows pulses. When pulses are further apart than the ring reaches, a resting stretch would otherwise blank the screen. `holdingPulse_` keeps the last pulse on screen until the next one comes. It has to be cleared whenever the scale changes (time base, zoom), and when nothing is running or the ring is empty. Otherwise a held trace drawn at the old scale would stay up.

Tests should pin down pulse trains: Dirac and one-period sine, each positive and negative. They trigger as pulses. The pulse's peak comes out at its own height, with the flat rest before it in the first pixels. The trigger lands at the same phase in the train however many more frames have arrived. The trace must also fit within what has been written. The lag arithmetic, the right-channel fallback and the holding logic probably deserve their own tests later, with a fake `framesAhead`.